Cue sheets that have no byte order mark and are not UTF-8 are always read as Windows-1251. That works for Cyrillic sheets, but Western European sheets saved in Windows-1252 come out garbled: "Motörhead" or "Café" turn into Cyrillic letters. Such sheets should be read correctly, and Cyrillic ones should keep working as they do today.

Today, when the cue reader finds that the lines are not UTF-8, it passes every line through cp1251_to_utf8 and nothing else. The header has only that one code-page conversion, so there is no second code page to choose from. I will add Windows-1252 as a peer. An enum names the two pages. There will be a general conversion that takes the page and shares the existing high-half table approach, plus a cp1252 table produced by the same generator. I am keeping cp1251_to_utf8 for its existing callers. The guess is made once for the whole sheet, not per line, so one sheet never mixes two pages.

To choose a page, I will score each high byte by what it stands beside: a letter next to other letters of its own script counts for that page, and symbols or letters that look misread count against it. A tie, including pure ASCII, goes to 1251, so the current behaviour holds by default. Tests should compare both tables against iconv, and check that unassigned bytes vanish. They should also cover Cyrillic words, upper case, accents inside Latin words, an accent at the start of a word, mixed ASCII and Cyrillic, a lone letter, and plain ASCII.